The web unit tests still build on the old server fixture, CloudServer from tests/cloud_server_fixture.h in the cloudtest namespace. Other test suites use the newer shared fixture. I want these tests on the shared fixture too, so there is a single fixture to maintain and the suites behave alike.

WebUnitTest currently derives from cloudtest::CloudServer. It pulls that class in through tests/cloud_server_fixture.h and a using-directive for cloudtest. Other suites, such as the path tests, already derive from CloudFixture. Those suites set up their own extras in SetUp, for example logging to files and adding test users. The web content tests are moving to CloudFixture as well. Keeping two fixtures means the same server setup lives in two places.

For this file, I switch the include to tests/support/cloudfixture.h, derive WebUnitTest from CloudFixture, and drop the using-directive. CloudFixture appears to be named without a namespace in the other files, so the directive isn't needed. These tests rely on home.write and on the start helpers. I still need to check that CloudFixture offers those with the same behaviour. I'll leave the tests themselves alone. The suite passing unchanged is the real check that the new fixture covers what the old one did.